The block pipeline has one reader, several preparing workers and one routing thread. Every block state change wakes all of them at once. Most of those threads find nothing to do and go back to sleep. With many workers this causes a burst of useless wakeups and lock contention for every block, and that cost grows with the thread count. I want a change to wake only the threads that can act on it. The pipeline must still never stall or hang, including at the last block and when it is stopped.

Today the pipeline has one mutex and one condition variable, `changed_`. Every transition is followed by `notify_all`: free to filled in `ReadRest`, filled to prepared in `PrepareBlocks` and in the router's own preparation loop in `RouteAll`, prepared to free after routing, and `Stop`. Yet the three kinds of thread wait for different things. The reader waits for its ring slot to become `kFree`. Workers wait for `stop_` or for the block at `claimNext_` to be `kFilled`. The router waits for its current block to be `kPrepared`, or for a claimable filled block it can prepare itself. So when a block is freed, every worker wakes for nothing, and each filled block wakes the whole pool even though only one worker can claim it.

I plan to give each kind of waiter its own condition: `freed_` for the reader, `filled_` for the workers, `forRouter_` for the router. Each notification then targets the waiters whose predicate the change can satisfy. A filled block is relevant to one worker and possibly the router, so the reader sends `notify_one` on both `filled_` and `forRouter_`. A block a worker has prepared concerns only the router, so that is `forRouter_.notify_one`. A freed block concerns only the reader, so that is `freed_.notify_one`. I could keep one condition and only replace `notify_all` with `notify_one`, but that is wrong: the single woken thread could be the wrong kind, and the wakeup would be lost. Separate conditions are what make `notify_one` sound.

The wide wakeups remain only where several threads really must see the change. When a worker or the router claims the last block, the other workers must see that there is nothing left to claim (probably `ClaimNext` sets `stop_`). That becomes `filled_.notify_all`. `Stop` becomes `filled_.notify_all` too. The router needs no wakeup there, since `stop_` only makes its second condition false, and its own block still arrives through `forRouter_`. When the router prepares a block itself, nobody waits on that transition: the reader waits only for free blocks and workers never wait on `kPrepared`. So that notification can go, and the state update can simply sit under a lock guard at the end of the loop body.

Edge cases I need to reason through. The router and a worker can both be woken by one fill, and one of them then finds the block already claimed. That is harmless: each later fill wakes another worker, and a busy worker checks the predicate before sleeping again, so an already filled block is not stranded. The router is the only `forRouter_` waiter and the reader the only `freed_` waiter, so `notify_one` on each cannot pick the wrong thread.

A test should run the pipeline with more workers than ring slots and with fewer, at several block counts, including one block and an exact multiple of the ring size. It should check that every run finishes, that every block is routed exactly once and in order, and that stopping early does not leave a worker blocked.